The libusb device wrapper's header still uses lowerCamelCase for its member functions and its free helper: open, device, findEndpoint, claim, transfer, drain, gone, markGone and openFailureFrom. Elsewhere the project is moving to PascalCase for functions and a k prefix for constants, as in Station::TellLink and UsbWrite. The mix makes the code harder to read and invites mistakes when calling across classes. These declarations should follow the project convention, and every definition and caller should be brought along. Behaviour must not change at all.

The header declares LibusbDevice with a static open factory that takes a libusb_device and reports why it failed through usbapi::OpenFailure. It also has the accessors device and gone, the mutator markGone, and the endpoint operations findEndpoint, claim, transfer and drain. A free function, openFailureFrom, turns a libusb error code into an OpenFailure. Code nearby already uses PascalCase, for example Station::TellLink and the UsbWrite and UsbClose overrides. That makes these lowerCamelCase names the odd ones out. The same sweep also renames lastOpenFailure and constants such as RESCAN_INTERVAL to kRescanInterval, so this file is one part of a wider rename.

This is a pure rename, so I only change names and leave signatures, comments and bodies alone. Because open, device and claim become Open, Device and Claim, they no longer read like the POSIX open or a local variable called device. That helps inside the source file, where the parameter is named device and Device() is a member. The member fields device_ and gone_ keep their trailing-underscore form, since the convention covers functions and constants only.

Every definition in the implementation file has to change with the header. That includes the internal calls: Drain calls Transfer, Open and FindEndpoint each call OpenFailureFrom once, and Claim calls it twice. Callers in the pipe library, such as the code that drains a read pipe on open, need updating as well. Anything else that reaches these methods still needs a search, because a missed caller only shows up as a build error. Test fakes that override interface methods like LastOpenFailure must match the new names too. No new behavioural test is needed. The existing tests should build and pass without change, and that confirms the rename left behaviour alone.